When Ctrl-C arrives while the program is still reading its input, the interrupt flag is already set before the first fit cycle, so that cycle is also the last and no step is taken. Such a run should not look like a normal converged fit. It should end with exit status 2 and warn on standard error that no step was made. The listing should end at cycle 0 with a matching warning. Errors, correlations and the standard deviation should be reported as computed at the input parameters. The JSON document should mark the fit as interrupted and not converged.

The existing console-interrupt test covers a run that is stopped mid-fit and checks that the complete summary is still printed. It does not cover the earliest case. If SIGINT is handled while the input is still being read, the flag is set before cycle 1. That cycle computes the statistics at the input point and then stops. I need a whole-run test that pins what the user sees in that case on standard error, in the listing, in the JSON document and in the exit status. The library-level test in the model tests checks the same behaviour through the API. This one checks it through the real binary.

To get the signal in at that moment, I fork and exec the program with `--json run.json` in a scratch directory, with stdin and stdout on pipes and stderr on a file. I write the whole rigid input but keep the write end open, so the program blocks waiting for more. Then I send SIGINT. The parent polls stdout, with a 60-second timeout per read. Once it sees the handler's message "Control-C: premature termiation", it closes stdin so reading ends and the run continues. I have to match that message text exactly as the program prints it, misspelling included.

The main hazard is timing. The handler is installed as the program starts, and a signal that arrives before that simply kills the process. I therefore retry up to four times, sleeping 200 ms times the attempt number before the kill. An attempt counts as handled only if the child exited normally (WIFEXITED). If the handler message never appears, I still close the write end so the child cannot hang. The scratch directory is removed before the assertions, so a failure leaves nothing behind.

The checks should be exact where the wording is the contract. The exit status must be 2. Standard error must contain the full "Warning: the fit did not converge: it was interrupted (Ctrl-C) in cycle 1. No step was made: the results are those of the input parameters (exit status 2)." line. The listing must contain no " Iteration :", must contain "  End at Cycle   0", and after that must carry the two-line warning that parameters, errors and deviations are those of the input.

For the statistics, I take the " Sigma:" field from the cycle output. It uses a Fortran D exponent, so I rewrite the D as E, parse it, and convert to MHz by multiplying by 1000. The " Standard Deviation" printed after the end marker must agree with it to a relative 1e-5. That ties the final summary to the one evaluation actually made.

The JSON side needs the nlohmann header in this file. The document's fit section must say end "interrupted", converged false, cycles 0, and a standard_deviation_MHz equal to the same sigma. Every fitted parameter must have a positive error. The correlation matrix entry (0,1) must be non-zero, which shows the covariance from the single evaluation was kept rather than left at zero. The production changes that make this hold live in the fit driver and output code. This test only asserts their visible result.